The simulated band's channel list is written out twice: once in the test harness and again, slightly differently, in the player benchmark. The benchmark's copy omits Radio Gamma and sets the PCR PID from the video PID only. Both should draw on one shared definition so they stay in step with the band.

The test harness file defines a local bandService helper and a standardBandChannels() in vantiro::test. It returns Alpha TV and Beta TV on 474 MHz with system 16, Radio Gamma on 474 MHz with audio only, and Delta TV on 522 MHz with system 3. In that helper pcrPid falls back to the audio PID when there is no video. The benchmark builds its own three-service list in which pcrPid is always the video PID. Its hard-coded index 2 only fits that shorter list, so it would silently point at the wrong service against the real band.

I'm moving the list into a dvbsim header so the benchmark and the tests can share it. That means deleting the harness copy and its declaration, switching the app and window tests to dvbsim::standardBandChannels(), and giving the benchmark named indices: Delta becomes 3, not 2. Tests should check that the shared list still matches the band: the same-multiplex switch does not retune, and tuning ahead on index 3 lands on Delta at 522 MHz.